Today there is no way to take several camera configuration files (menu, MMS setup, SMTP) and get one profile out of them. Each file is inspected on its own, and the user has to work out which camera model wrote them. What is wanted is to read a set of files together into a single profile. The model should be named when only one model could have written all of the files. Any file that cannot be read unambiguously should be refused with a clear reason. This lets a set of files be captured, edited and written back as one unit.

Today `SettingsOfFile` reads one member's bytes for one model, and `ModelsWriting` takes all the members and bytes and returns the models whose forms could have written every one of them. Nothing turns a set of files into a `Profile`. I need that to back inspecting several files as one profile, and it will probably feed the new write path too. That path reads profiles (including an inspect report's "settings") and applies `--set` over them. So I am adding `ProfileOfFiles`. It takes the explicit model when one is given, and otherwise the candidates from `ModelsWriting`. It fills `profile.model` only when exactly one candidate remains.

When there are several candidates, I read each file for every candidate, first with named choices and then by position. I keep the first reading whose texts and refusal match across all candidates. I considered just picking the first candidate instead, but that would quietly name choices that another model reads differently. If neither reading agrees, the file is refused and the user is told to pass `--model`. If the agreed reading carries a refusal, that refusal is what gets recorded.

When no candidate exists, I still want a useful reason per file. If some single model writes the file on its own, the trouble is the combination, and the message says the files fit no single model. If no model writes it, I read it for the last model only to borrow its refusal text. Tests should pin down several things: a single file that fits one model gets that model named; files that agree across candidates are read by name; files that disagree by name but agree by position are read by position; the refusal messages for mixed sets and unreadable files; and `withSecrets` reaching each read.